When printing a report fails because of a database error, the message box shows the raw SQLite text, sometimes with the SQL statement attached. Divers can't act on that. They should see a plain explanation, such as "the disk is full" or "the log is in use by another program". The technical detail should still go to the reports log.

Today DrawReport catches std::exception, aborts the print job, logs "printing <title> failed:" with e.what() under lcReports, then passes e.what() straight into MsgBox. DbError's what() now carries the SQLite message and can carry the failing statement in parentheses. So the diver would see SQL. The shared helper db::ExplainFailure already does both jobs. It logs "<what> failed: <what()>" to the category it is given, and for a DbError it returns a diver-facing sentence chosen by error code, falling back to the plain reason. Any other exception still gets its what() text.

I call it with lcReports() and "printing " + job.title. That keeps the log line close to what it is now, and the helper's text goes under the fixed "Could not print the report." heading. I include the Db.h header. AbortDoc still runs first. The helper takes a const char*, so the qPrintable temporary only has to live for the call, which is fine. A test should check two things. A DbError such as SQLITE_FULL should show the friendly text. A plain std::exception should show its message unchanged.